When the disk is full or a write fails partway, saving the move count file and the saved game picture can destroy what was there before. The move count can end up empty, and the board picture can be cut off in the middle. A failed save should leave the previous file complete and readable, not a truncated or empty one. The existing "cannot write" report should still appear when saving fails. This matters most at exit, when the game picture is written and the user may not see the problem until the next launch.

In UlozTah, after the move count is worked out from the moves file size, the count file at PathPocetTahu is opened with mode "w", which truncates it right away. The number is then fprintf'd and the file closed. If the disk is full, the truncation has already happened and the write or close fails, so an empty count file is left behind. ZapisHru has the same problem. It opens PathHra with "wb" and fwrite's one row of HRACIPOLEX+1+3 bytes per line. A failure partway through leaves a partial picture on disk. In both cases NelzeZapsat is reported, but the old content is already gone.

The fix is to build the whole content in memory first and hand it to a routine that replaces the file as a unit. That routine presumably writes a temporary file and renames it over the target, so on any failure the old file stays. Checking fclose more carefully, as the code already tries to, cannot help, because the damage comes from the truncating open itself. For the count, snprintf into a small buffer is enough, and its return value gives the length. For the picture, I lay out one contiguous buffer of (HRACIPOLEY+1) rows of kRadek bytes each. I fill each row in place and keep the CR LF CR line endings exactly as they are. The replace helper probably has to be written or checked elsewhere. Its rename step needs a look on the target platform.

A test should fill the disk, or inject a write failure, and then confirm three things. The previous count and picture files are unchanged. NelzeZapsat still fires. On success, the bytes are identical to the current output.